Writing a transcript's rich text is slower than it needs to be. Each text run rebuilds its format's control words, meaning the plain, font, size, style and colour words, even though a transcript's lines take turns among just a few formats. Those words are built again every time the RTF is measured or written. They should be built once per format and reused. When the font and colour tables start over, the output must still name the right entries, because old words would point at indices the new tables lack.

Today AppendRtfFormat builds the control words for every run from scratch. It appends "\plain\f" with the font's index, then "\fs" with the half-point size clamped to 1..3276, then "\b", "\i" and "\ul" as set, then "\cf" with the colour index, looking up or adding the font and colour in RtfTables each time. The transcript measures and writes the same handful of formats over and over, so nearly all of that work repeats. The result depends only on the CharFormat and the current tables. That makes it a natural thing for RtfTables itself to keep.

I'll give RtfTables a small store of recent formats and their words, eight slots. The store fills in order and, once full, a new format replaces the slot after the last one replaced, in a round-robin. A linear scan over so few entries is cheap, and a fixed bound keeps a stream of varied formats from growing memory. AppendRtfFormat then just appends the kept string. Building the words still goes through FontIndex and ColorIndex, so a format made for the first time still adds its entries to the tables. The catch is Reset: it reassigns the fonts and clears the colours, so kept words would name old indices. Reset must clear the store and the replacement position too.

A test writes 300 runs cycling three formats and checks with a counter of builds that the words were made only three times. It also checks the exact output. After Reset with a different default font, it writes two formats in a new order and checks their fresh indices and the resulting header's font and colour tables.